Minor-body positions come out noticeably wrong. For Meeus's Example 33.b, comet Encke on 1990 October 6.0 TD, our place is about 19.5 arcseconds off the published astrometric J2000 result. The same error should affect asteroids and comets on open orbits too. The cause is in how the light-time correction is computed. Positions should agree with Meeus to within an arcsecond, for asteroids and for comets on both closed and open orbits. Orbits that give no number, or elements that describe no orbit, must still produce no position.

Today `elliptic` follows libnova's `ln_get_ell_body_equ_coords` step for step. It gets the body's heliocentric rectangular position at `jd_` and takes the light time from `ln_get_rect_distance(&body, &sun)`. It then recomputes the body one light time earlier and adds the Sun's geocentric vector. The final place already uses the Sun's geocentric vector plus the heliocentric one, and that sum is the Earth-to-body vector. The light time, though, comes from the distance between the two vectors, not from the length of their sum. That distance is the wrong one, and it is where the 19.5" error on Encke comes from. Open-orbit comets go straight through `ln_get_hyp_body_equ_coords`, which probably has the same fault.

The fix is to take the light time from the length of sunX_+X, sunY_+Y, sunZ_+Z and to iterate. I start with zero light time and run three passes. Each pass takes the body's position at `jd_ - lightTime`, forms the geocentric vector and sets the light time from its length. After the first estimate, two corrections bring the light time within a millisecond. A single correction, as libnova does it, is not enough once the distance itself is right.

Elliptic orbits and hyperbolic or parabolic ones differ only in which heliocentric routine they call: `ln_get_ell_helio_rect_posn` or `ln_get_hyp_helio_rect_posn`. So I write the iteration once as a private member template that takes the heliocentric routine as a callable, and both paths call it. Patching the two paths separately would duplicate the loop. The near-parabolic series can return NaN far from perihelion. The NaN then carries through the sum and the `atan2`/`asin`, and `finite(p)` still turns the result into no position. The check that the elements describe an orbit stays in front.

The header comments still describe libnova's routine, and `comet` names `ln_get_hyp_body_equ_coords`, so both need rewording. The bit-for-bit test against libnova's routine no longer holds, so I drop it. The same goes for the Hale-Bopp comparison with the series near perihelion. The Encke check should tighten from 30 to 1, so the test pins the Meeus agreement to an arcsecond. I keep the checks that give no position for non-orbits, plus Hale-Bopp far from perihelion still giving a place.